The quick-reply bar's send button builds its accent-coloured stylesheet inline, and other send buttons probably carry their own copies. They can drift apart in colour, shape or disabled look. All send buttons should share one accent style so they look the same.

Right now the QuickReplyBar constructor builds a stylesheet string for m_send by hand. It gives the accent colour from AccentTheme::color(AccentTheme::current(model.preferences())) as the background, white text, a 5px radius and 4px 12px padding, and falls back to palette(mid) when the button is disabled. Other places that draw an accent send button probably repeat this template with small changes, so the look can quietly diverge. I'd move the template into an AccentTheme helper, sendButtonStyle, that takes the accent QColor and the padding. Padding is the one value that plausibly differs between call sites, so it is a parameter; radius and disabled styling stay fixed inside the helper.

Passing a QColor rather than a name string keeps callers from formatting it themselves. The helper has to produce the same rules, including the disabled state, so this button does not change visually.

Other send buttons that use the same pattern should switch to the helper, but each needs a look first. A test should check that the helper's output contains the colour's name, the padding given, and the :disabled rule.